The storage simulator's fault injection is inconsistent. Disk request faults are added as `RequestFault` records, with the error code and an optional count given by position. Device-tree faults use `fail_next`, volume calls use `fail_volume_call`, and volume locks use `refuse_locks`. Each test has to recall which form goes with which kind of fault. Turning a fault off also differs: some are cleared by passing 0. One uniform way to say "fail this call with this error, this many times or always" would make failure tests easier to write and read.

Today the SCSI disk tests inject errors by calling `faults("data")->add(...)` with a `sim::RequestFault` that packs the ioctl code, the property and the error (1117 or 21) into one aggregate. These faults carry no count, so they probably apply for as long as they stay in place. Other suites write a trailing count into the same aggregate, sometimes 1 and sometimes -1. Device-tree faults come from `fail_next`, volume faults from `fail_volume_call`, and locks from `refuse_locks`. Each API has its own idea of repetition, and clearing is sometimes done by failing with 0.

I am moving every injection point onto a shared fault table. It has a `fail(key, error, times)` call with `sim::kAlways` as a named count and a `clear(key)` call. Disk requests become `requests().fail({code, property}, error, sim::kAlways)`. I could keep `RequestFault` and only name the count, but then the key and the outcome would stay fused in one struct, and the device-tree and volume variants would still each be different. Separating the key from the error and the count lets one template serve all of them.

In this file, all three faults had no explicit count, so I write each one with `sim::kAlways`. That keeps each test's meaning unchanged. The kQueryProperty/kDeviceId fault must keep failing across the WWID read. The kDiskGetLengthInfo fault must still turn the size query into -5, with the same logged DeviceIoControl error. In other suites, the places that used -1 also map to `kAlways`, and a count of 1 stays 1. I still need to check what `fail` with no count means for the device tree, and that `faults("...")->clear()` still resets the request table. The existing assertions on return codes and log text already pin the behaviour down, so they should pass unchanged.